The 3D view screenshot that the test saves as vortanw-3d.png does not look like what the user actually sees on screen. The surface is there, but its labels are missing. The saved image should match the window as it is really displayed, labels included, because that image is what people inspect to judge how the 3D view looks.

Right now the test checks that most sampled pixels in the middle of the view are non-white. It then saves the window using W.grab(). The view holds a QOpenGLWidget, and asking a widget to grab itself makes the GL surface render again off-screen. That re-render leaves out the labels that are painted over the surface on screen, so the saved PNG does not match what the user sees. The coverage check only needs the surface, so it is unaffected. The problem is only the saved picture.

Fixing grab() for the GL child would mean changing the widget's painting code just to serve a test. I would rather capture what the X server composites. I plan a small helper in the anonymous namespace that runs ImageMagick's "import -window <winId>" into a QTemporaryDir and loads the PNG it writes. I wait at most 15 seconds. If the process times out or exits non-zero, the helper returns a null QImage. Saving a null image then fails, so the existing QVERIFY reports the problem instead of silently writing a bad file. This needs QProcess and assumes an X display with import installed. A comment should say why grab() is not used here.